Saving a frame with Save As writes a .bmp whatever extension the user types, but the overwrite question is about the typed name. Typing "frame.gif" silently replaces an existing frame.bmp, and typing "a.png" asks about a file that will never be touched. The replace question should be about the file actually written, and a No should keep it. The dialog should open in a given folder, and the caller should learn which file was written, if any. Separately, blurring a frame paints the right and bottom edges with colours from the opposite edge. Those edges should blur only with nearby pixels.

Today `SaveFrameAsCommand(strip, i)` returns nothing. It sets only `Filters` and `DefaultExt` on the dialog options, and when a path comes back it calls `SaveFrameBitmap` under a `WaitCursor`. The existing test shows that `SaveFrameBitmap` goes through `BitmapFileName`, so "frame.png" becomes "frame.bmp" and "x.tar.gz" becomes "x.tar.bmp". Any overwrite check the file dialog makes is therefore about a name other than the one written. Nothing sets an initial folder, and the caller cannot tell whether anything was saved or where.

The dialog cannot ask the right question, because it never learns the rewritten name. I could try to force the .bmp extension in the dialog, but a typed extension would still be replaced afterwards, so that only moves the mismatch. Instead I turn off `OverwritePrompt` in the options and compute `BitmapFileName(*path)` myself. If that file exists, I ask through `UI().Confirm` with a "Confirm Save As" caption and the file name in the text. On No, or on Cancel in the dialog, the function returns an empty string and writes nothing. Otherwise it returns what `SaveFrameBitmap` reports. The new `folder` argument goes into `InitialDir`.

Some edge cases need care. For an invalid frame index the function must return empty before any UI call, and `NothingWithoutAFrame` checks that no UI call comes, with an empty folder. I call `std::filesystem::exists` with an `error_code`, so an unreadable path counts as absent rather than throwing. A name typed with .bmp already on it still gets asked about when the file exists. A typed name that exists, such as a.png, must not trigger a question when a.bmp is new, and a.png must stay byte-for-byte intact.

The signature change reaches every caller. The frame-strip menu action and anything else that calls `SaveFrameAsCommand` will need a folder to pass, and may want to use the returned path. I still need to look at those call sites.

The test should pin down several things. The dialog options carry `InitialDir` equal to the folder and `OverwritePrompt` false. Typing frame.png returns and writes frame.bmp. A table of cases covers the typed name, whether the target exists, the answer, whether a question came, and whether the file was replaced. I detect a question by exactly two new UI calls (dialog plus confirm) and check that the confirm text holds the written file's name. A 3-byte "old" file left in place means it was kept. Cancel must return empty and leave the directory's file count unchanged.

For the blur, the frame-operations test already expects `BlurFrame` to match `qorFX::SplitBlur(blurred, 2)`, so the edge fix probably belongs in `SplitBlur`; I still need to confirm where the bands are sampled. The symptom is a white corner far from a red patch turning (190, 118, 118). The bands along the right and bottom edges seem to read pixels from the opposite edge. The test builds a 12 × 10 white bitmap with a 3 × 3 red patch at the top left. After the blur, the corners and (10, 8) must keep every channel at 248 or more. That leaves room for the faint trace the in-place blur carries across, while ruling out wrap-around. The patch pixel (2, 2) must no longer be pure red, so the test also proves that blurring happened.